Three of the host-window tests each repeat the same block of setup: copy an example `.qrx` into the test folder so the plug-in can write pictures beside it, read its position header, look up the program's catalogue entry, and open it as a document. The copies have already drifted apart: one overwrites an existing file and the others do not. I want this preparation done one way in one place, so the tests read as what they check rather than how they load a file. Their behaviour must stay the same, including the masonry-wall (M1) scrolling checks.

Today `EveryPageShowsItsControlsAndTextsWhole`, `EveryControlCanBeReachedOnASmallScreen` and `GridListArrowsShowWholeWhereThePaneCutsTheGrid` all spell out the same sequence. Each calls `fs::copy_file` into `m_dir`, converts the path with `QorFromOsPath`, and calls `ReadPositionHeader` to get the program and module names. It then calls `GetProgDB().GetProgram` and `QRDOM_OpenDoc`, and asserts on both results. Only the small-screen test passes `fs::copy_options::overwrite_existing`, and the local names differ between tests (`name` in one, `module` in another).

I'll add a free function next to the other test helpers after `using pagetexts::ClassOf`. It takes the example path, the OS destination and an out-pointer for the document handle, and returns the catalogue entry, or null when there is none. Returning the entry and writing `doc` through a pointer keeps the call sites short and leaves both `ASSERT_NE` checks in each test body. Those checks have to stay in the body because gtest's fatal assertions only return from the function they appear in. A helper that asserted internally would not stop the test. The destination stays a parameter because one test derives it from the module, another from the example's file name, and the third hardcodes `M4.qrx`.

The helper always uses `overwrite_existing`. For the two tests that copied without it, that only makes a difference if the destination already exists. Each module or file name is written once per test into `m_dir`, so probably nothing observable changes, and a single consistent behaviour is what I want.

One knock-on effect matters. The small-screen test currently branches on `module == "M1"`, where `module` is the name read from the header. Once the header read moves into the helper, that variable no longer exists in the test. I'll test the example's file name instead, with `name.starts_with("M1 ")`. This relies on the example files being named with the module followed by a space. I believe they are, since the window title is built as `name + " - borvik2005"` much like the M4 test's `"M4 - borvik2005"`, but I should check the examples folder so the M1 scrolling expectations still run and are not silently skipped. I could return the module name from the helper too, but that widens the helper's signature just for one test.

The order of operations also shifts slightly. The document is now opened before the catalogue lookup, and before the entry assertion. `GetProgram` should not depend on an open document, but it is worth a glance. If the entry is null, the test stops with a document already open. The test is failing at that point anyway, but I should check whether the fixture tidies up open documents.

No new test is needed, since this only reshapes setup. The existing three tests are the check. They should still find an entry and a non-zero document for every example, and the small-screen run should still report `scrolled > 0` for the M1 example. If the file-name prefix did not match, that expectation would simply never be evaluated.